When reference data changes while a buffer is shown on the buffer components page, the user is told what changed. That could be a component taken out of the buffer, or a density or viscosity at 20 C that is now different. Today this notice is put together separately in two places: when a single component record changes, and after the database importer runs. The two copies can drift apart in wording and in the conditions they check. I want one consistent notice for both cases, with the same text and the same rules for when it is sent, so future edits cannot make them disagree.

Today onComponentRecordChanged and onDatabaseImporterRun both end the same way. Each builds a GuiFigureChanges, calls compareFiguresAt20 to compare density and viscosity against what they were before, and emits sigReferenceFiguresChanged with the "was" text if anything differs. compareFiguresAt20 only compares the figures whose calculate box is checked. The component path also adds, first, a note that the component of the old name is no longer in the reference data and was taken out, but only when the record is no longer active. The header forward-declares GuiFigureChanges only because compareFiguresAt20 takes a pointer to one.

I will fold the whole sequence into a single private member, tellChangedFigures. It takes the density and viscosity from before, plus an optional name of a removed component. It builds the changes itself, adds the removal note when the name is non-empty, runs the two checked comparisons, and emits only if something changed. It cannot be const, because it emits. I could keep compareFiguresAt20 and add a second helper just for the emit, but then both callers would still create and fill the changes object. That is the duplication I want gone. A default empty string keeps the importer call short. The component path passes nameBefore only when record.active is false. The note stays ahead of the figure lines, so the message order does not change. The GuiFigureChanges forward declaration can then go from the header.

In givesStoredFiguresAt20, the guard that returns false without the calculation module or with missing components repeats what figuresAt20Now already covers: it gives null where the components give nothing. I will drop the guard and rely on that. For this to hold, the rest of the function has to return false when both "now" values are null. The header comment will then say that at least one stored figure must match. I still need to check that the loop body really returns false in that case before I rely on it. If it does not, removing the guard would change the result for buffers with missing components.

Tests should cover these cases. Deactivating a component that is in the buffer gives a notice that starts with the removal line. An importer run never includes that line. No signal is sent when nothing changed. An unchecked density or viscosity box keeps that figure out of the notice. givesStoredFiguresAt20 still returns false when a component is missing.